Full-text search under a locale collation handles ligatures unreliably. A record containing "Encyclopædia" or "Straße" may not be found by "encyclopaedia" or "strasse", and the dictionary can hold both the ligature spelling and the spelt-out spelling as separate words. The locale's comparison only sometimes treats a ligature as the letters it joins. Under a locale collation, æ, œ, ß and similar should count as their spelt-out letters everywhere: in the records, in searches (prefix searches included), whether the index is built in bulk or kept current, and in the consistency check. The built-in collation should keep words exactly as written.

Today `Normalize` returns the word unchanged. Its comment says the collation decides which spellings are one word and the dictionary compares by it. `BuildRecord` passes each word straight to `BuildSlot`. `CompareWords` calls `CompareWideStrings` with `FLocaleId` and `FStrCmpOptions`, so equality between "Straße" and "Strasse" is left entirely to the locale. A locale comparison treats a ligature as its letters only in some cases. That can make distinct dictionary entries and uneven matches for what a user sees as one word, depending on whether the text came from a record or a query.

I want a single spelling to reach the dictionary. Under a locale collation each word will be run through `plat::ExpandLigatures` before it meets the dictionary. I'll do this in `Normalize`, which probably serves searches and incremental updates, and separately in `BuildRecord`, because the bulk build uses raw views into the converted text rather than `Normalize`. The other approach would be to teach `CompareWords` to treat ligatures as equal. I'm not doing that. The dictionary would still store mixed spellings, a scan would show them, and every comparison would pay for the expansion. Folding once when the word is taken in keeps stored keys canonical and leaves comparison as it is.

To keep the cost down I'll add a cheap predicate, `Folds`. It returns false when `FLocaleId` is 0, which is the built-in collation that should keep words as written. Otherwise it returns true only if some character is at or above U+00C6, the code point of Æ. Most words are plain ASCII and skip expansion completely. In `BuildRecord` I'll reuse a `folded` buffer declared next to `converted`, so the hot loop doesn't allocate for each word. The predicate over-approximates, and words like "ü" still go through `ExpandLigatures`. So I need to confirm that it leaves non-ligature characters alone and returns the input unchanged when there is nothing to expand. Prefix queries such as "œu*" have to normalise to an "oeu" prefix, so wildcard handling must run the stem through `Normalize` as well. I'll check that. The consistency check should agree with the folded keys, so I still need to look at whether `Check` re-tokenises through `Normalize` or through `BuildRecord`'s path.

The header needs the declaration of `Folds`, and the implementation file needs to include `platform/Locale.h`. I'll confirm that `ExpandLigatures` exists there and accepts a `u16string_view`.

The test should run once with the dictionary column collated `de-DE` and once with the empty built-in collation. It stores Windows-1252 records containing æ, ß and œ, builds the index over an existing record, and then appends another record so the kept-current path is covered too. Under the locale, the dictionary scan must yield exactly "Encyclopaedia", "oeuvre" and "Strasse", and "encyclopædia" and "strasse" must find both records. Under the built-in collation, both spellings of the encyclopaedia word stay separate and "strasse" finds nothing. In both runs "straße" finds both records and "œu*" finds the first. `Check` must report no findings.